The genetic trainer's Train call takes seven loose tuning values after the data sets: target error, generations, elite count, crossover points, mutation rate, selection and normalisation. Call sites pass them positionally, so they are easy to misorder and hard to read. Callers should pass one grouped settings value instead. The training-path tests need to follow that new call form.

Today TGenTrain::Train converts target_error into a stopping fitness and hands every loose argument to the engine's Run. Once Train takes a single settings struct, this test helper's call of the form Train(count, sets, 0.0, 5, ...) stops compiling. The struct form keeps the same order: target error, generations, elite, crossover points, mutation rate, selection, normalisation. So the least disruptive fix is to wrap the same seven values in braces as an aggregate initialiser. That keeps the trained results identical for each seed, and the cross-thread comparisons stay meaningful. I am not building a named settings variable, because the brace list reads the same and leaves the helper short.

While I am here, the single-precision test reads the plan from the evaluator. It counts how many seeds compiled to single precision, and the plan != nullptr guard lets a missing plan slip by silently. A missing plan means nothing was measured, so I assert it is non-null right away. I also note that what single precision cannot take is judged on the double-precision plan. The test should still check that the outputs match across 2 to 4 threads.